The GL test support header includes libpng directly just so tests can decode the PNG files the app writes. The tests therefore link against a library the product no longer needs for this, and every caller has to read the file into bytes itself before decoding it. Tests should be able to read a written picture back from its path with the project's own file reading and image decoding. They still need to learn its size, whether it was stored as colour without alpha, and its RGBA pixels, and they should be able to check alpha too. Helper pieces nobody uses should go.

Today `ReadPng` takes a byte vector and uses libpng's simplified API to decode it. It fills a `png_image`, sets the format to `PNG_FORMAT_RGBA`, and derives the `rgb` flag from `PNG_FORMAT_FLAG_COLOR` being set and `PNG_FORMAT_FLAG_ALPHA` being clear. Callers such as the desktop test first call `ReadWholeFile` and feed the result through `value_or`. That is the only reason `<png.h>` sits in this header, and the only reason the desktop test includes `app/FileIO.h`.

The project already has `DecodeImage` in `image/ImageDecoder.h` and `ReadWholeFile` in `app/FileIO.h`. I'll use those and make `ReadPng` take a path, so callers just pass `folder / "view.png"`. This drops the libpng include here. It also means the round trip runs through the same decoder the app uses for textures, which is a reasonable thing for a test to lean on. I'm assuming `decoded.image->pixels` is RGBA, top row first, with width and height alongside. That needs a quick look in the decoder before I move those pixels into `DecodedPng`.

The awkward part is `rgb`. It reports how the file was stored, not how it decodes, and the decoder probably normalises everything to RGBA. So I'll read the colour type straight from the header. After the 8-byte signature come the IHDR length, the tag, then 4 bytes each of width and height and 1 of bit depth, which puts the colour type at offset 25. `rgb` is true when that byte is 2. I'll reject files shorter than 26 bytes before indexing, and return `std::nullopt` when the read or the decode fails. I'll also update the comment on `DecodedPng` to say the flag means colour type 2. For files our writer produces, this check matches the old libpng flags. A palette image would now read as not rgb, but the app's own output doesn't produce one as far as the tests care.

While I'm in the header I'll also trim what nothing uses. `GridShape::facingAway` and the reversed vertex order it selected can go, along with its mention in the comment; every grid now faces +z. `Pixel`, `ColumnOf` and `RowOf` exist only to serve `PixelAt`, so I'll fold their arithmetic into it. I'll compute column and row as `std::size_t` and index the buffer directly. This assumes callers pass model points inside the view, which is how they use it; a point outside would no longer give a negative int but a negative double converted to `std::size_t`, which is undefined behaviour. I'll add an `Alpha(column, row)` accessor on `DecodedPng` next to `At`, so tests can check the alpha byte the same way they check colour.

Elsewhere, the desktop test stops including `app/FileIO.h` and calls the new `ReadPng` signature. The `Item` helpers in both the desktop and main frame fixtures, and the main frame's `Mouse`, `Field` and `WhenModal`, are being reworked alongside this. I still need to check that whatever those tests call resolves through `testing::GuiTest`. The include list also needs a look so no test keeps pulling `<png.h>`, and so the build no longer links libpng into the test target if this was its last user.

For tests, the existing picture-save test should keep passing unchanged. It checks the PNG reads back as 96 by 64 with `rgb` set. That pins down both the path-based read and the header byte. Grid-based render tests that use `PixelAt` should give the same pixels as before, which confirms the inlined arithmetic matches the old `ColumnOf` and `RowOf`.